The row-source plumbing (RowSource, KeepGoing, DatabaseError, Field, fromEngine) and the ODBC and view helpers are being grouped into their own namespaces, rows, odbc and views. The folder source still refers to these names unqualified, so it no longer matches the grouping. Its catalog listing, name resolution and table opening should use the new homes and behave exactly as before, with the same error messages.

FolderSource::catalog throws DatabaseError when the folder cannot be listed. resolve builds its refusals through a small lambda that returns a DatabaseError. open takes a KeepGoing, which it ignores, and returns a RowSource wrapped by fromEngine around a TableRowSource. All of these names are now meant to live in rows, so the unqualified spellings will probably stop resolving inside the database namespace. The declaration in the folder source header already has to name rows::RowSource and rows::KeepGoing, and the definition must match it for the override to line up with the base source interface's open.

I could add using-declarations at the top of the file. Qualifying each use keeps this file in step with the container source and the recordset, which spell out rows:: everywhere, so I qualify them here too. TableRowSource, CatalogEntry and sortCatalog stay unqualified; I still need to check that they live in database and did not move. The message text, the open options and the behaviour stay as they are.

No new logic is needed, so a build plus the existing tests should be enough. The tests should still check that the error messages for an empty, absolute or ".." name stay word for word. They should also check that catching the error as rows::DatabaseError works.